The convert command only works with real files today. I can't pipe a FASTA stream into it, and I can't send its output to another tool, so every pipeline needs temporary files. I want `-` to work as IN, meaning standard input, with its format judged from the first bytes unless --from names it. I want `-` to work as OUT, meaning standard output, in the format named by --to. Separately, converting sequences that have no qualities to FASTQ fails. Users need a way to give a default Phred quality (0–93) for that case, as --default-quality.

Right now runConvert takes both positionals as plain strings. It passes the input to modelClassFor and then either streams it through GetModelFactory().iterate or opens it whole with openModel. The output path goes straight to OSeqArchive or factory.save. Nothing recognises `-`, so a pipe gets treated as a file literally named "-". The summary line "wrote … from …" goes to `out`, which would corrupt standard output if the data were written there too. There is also no way to set a quality for sequences that lack one, so FASTQ output of plain FASTA can't be produced.

For input, I'll reuse the StandardInput helper the iterate command gets in this same change. If its streamFormat(from) names a sequence archive format, I read the entries as they arrive through SALArchiveModelIter wrapped around input->archive(...). Otherwise I spool stdin to a file and carry on down the existing path. I'll bundle path, streamed format and the StandardInput pointer into a small Input struct, so stream and saveWhole can choose without extra parameters. A streamed stdin can't go through modelClassFor, which wants a file, so the type defaults to SeqModel::className unless --type is given. saveWhole needs a whole model from a streamed stdin too. A readWhole helper pulls every entry of the archive into one SeqModel with URL "-". Spooling everything would have been simpler, but then a pipe couldn't convert in constant memory, and that is the point of the streaming path.

For output, an Output struct holds the path and the default quality. The streaming path can build OSeqArchive on STDOUT_FILENO directly. The factory writers take a path, so in saveWhole I save into a TempFolder file and then copyToStandardOutput. If that copy fails, I report CannotWrite with strerror(errno). Writing to stdout needs --to, since there's no extension to infer the format from. It also rules out --json, which would interleave with the data. Both are UsageErrors with new messages. When the output is standard, the human summary line is suppressed.

For --default-quality, I parse it with strtol and reject empty text, trailing characters, and anything below 0 or above 93, using the BadQuality message. Absent means -1. In the streaming path I call setDefaultQuality on the archive. The factory path has no such hook, so I replace its FASTQ source with a FastqModelSource built with the quality. Whether addSource's replace flag behaves that way still needs a check.

Some edge cases need care. The NothingToConvert and NothingOpened messages should say "-" rather than a spool path when the input came from stdin. The JSON "input" field keeps the user's original argument, inputPath. The CannotClassify message also uses inputPath, so users never see a temp path. GB output of protein still switches to GENPEPT on the streamed stdout path. The help text has to explain `-` on both sides and the new option. Messages.h gains the three strings.

Tests should cover these cases:
- FASTA piped in and FASTA out on stdout, byte-exact, with no "wrote" line.
- Spooled non-archive input (for example a chromatogram) on stdin.
- `-` as OUT without --to, and `-` as OUT with --json, both as usage errors.
- --default-quality at 0 and 93, rejected at -1, 94, "3x" and empty.
- FASTQ written from FASTA with the default quality on both the streamed and the factory path.
- Empty stdin, which reports "-" in the error.